The UpdateFrame benchmark measures a single case per mode and resolution. Now that the Direct3D device can hand back its previous frame when a frame asks for exactly the same drawing, and does so by default, the benchmark no longer tells us the cost of actually drawing a frame. We want both numbers for each mode and size: full drawing, and the idle editor's reused frame. That way a regression in either path shows up.

The benchmark sets LANDSCAPE.drawMode from the first argument. It places the cursor over the terrain and calls UpdateFrame in a loop, reporting fps. It runs modes 1 to 3 at 640 x 480 and 1024 x 768. The cursor never moves and nothing changes between iterations, so with frame reuse on by default each iteration after the first probably gets the cached result. The numbers then measure the idle path, not the landscape's passes.

I'll add a fourth argument, `reuse`, and call w32::UseFrameReuse(state.range(3) != 0) before the loop. With 0 every frame is drawn, like W32_FRAME_REUSE=0. With 1 it is the idle editor's behaviour. The layer header documents reuse as on by default and the pictures as the same either way. I could set the environment variable instead, but it would apply to the whole process and not per case. The explicit call lets one binary run both. After the loop I set reuse back to true so the next benchmark case starts from the default and not from whatever the last case left. That matters because cases share the process.

Six explicit Args lists would double to twelve, so I'll switch to ArgsProduct. It takes mode {1,2,3} and reuse {0,1}, with one product per resolution so widths and heights stay paired. ArgNames gains "reuse" so the output labels each case. The file comment should say what the two values mean. It also needs the w32_layer.h include for the call.